The retirement item window's layout needs to be checked against the design, which is given in twips at 15 per pixel. The window, list, list column, item panel, name field and delete button should land exactly where the design puts them. Nothing currently guards against layout drift.

The existing test checks the retirement window's tooltip, the "Aposentadoria" frame title and the empty window title, but never checks where anything is placed. I am about to adjust the layout code. The frame caption moves to Arial 12 and takes its dark blue via its palette instead of a stylesheet, the panel keeps readable text while disabled, labels wrap only when taller than FieldHeight, and the TxtNome label box moves to start at 15 with width 1545. Geometry could regress without anyone noticing. So I pin the sizes and positions, converted from twips with the test's tw helper.

The assertions cover the window size (12000 by 7785), the geometry of LvwItens, the width of column 1 (4000), and the rects of PnlItens, TxtNome and CmdExcluir. TxtNome's height in the field table is 0, and I expect it to be 285, so this test also pins the default field height that place presumably fills in. That default is worth confirming.